Int16Source and WavFileSource each keep their own copy of the frame count, channel count, rate and read position, along with the same rate/channels/frames accessors and an identical clamping seek. Any fix to seeking or to those accessors has to be made twice and can drift apart. One shared implementation is wanted, with no change in behaviour.

Today both sources derive straight from SampleSource. Each stores frames_, channels_, rate_ and position_, and each defines rate(), channels() and frames(). Each seek clamps the requested frame into 0..frames_ and returns true. Only read() really differs: one converts in-memory int16 samples, the other preads pieces of a WAV file. I'll add an intermediate SeekableSource, for sources whose length and format are known at open time. It holds those four members as protected, so each subclass's read() keeps using channels_, position_ and frames_ directly. It also implements the accessors and the one clamping seek. I'm not folding this into SampleSource itself, because that interface probably also serves sources whose length isn't known up front, and those can't seek this way.

The constructor is protected and takes frames, channels and rate. Int16Source passes its arguments through. WavFileSource's private default constructor now has to pass 0, 1 and 0, which keeps the old in-class defaults. Its opener presumably fills in the real values afterwards, and that still needs checking. Both old seek definitions go in favour of SeekableSource::seek. Tests should pin down that seek clamps negative frames to 0 and frames past the end to frames() for both source types, and that reads resume from the clamped position.